The docstrings of the Python extension spell out the list of families by hand. This covers the fit() name table with its aliases and argument defaults, the families without shape parameters in shape_params, and the family note in fit_additive. Family names, aliases and defaults now come from one family registry in the core. Any change there leaves these hand-written lists silently out of date. The docs should describe the families from the same source the fitting code uses, so they cannot drift from behaviour. Users should have one place to read how every family's fitted parameters are interpreted.

Right now the docstring header holds plain constexpr strings. k_fit carries a fixed table that maps every accepted name to its family, its arguments and their defaults: gaussian, bernoulli/binomial, through negbin/nb with theta=2.0, tdist/scat with nu=5 and sigma2=1, tweedie/tw, ocat with r required, and elf/quantile with tau=0.5. k_shape_params lists the families that have no shape parameters in parentheses. k_fit_additive lists the family arguments again in a paragraph. Each of these restates facts that the C++ side also holds, in the name tables and the default constants.

The core is moving to a single family registry. FamilyArgs and the kDefault* constants leave the fit header and now come in through its includes. The name-to-path tables become choice_of over FamilyRow. The make_negbin, make_tdist and make_tweedie constructors call check_family_args on family_row(...) instead of their own checks. With the code driven by rows, the docstrings are the last place where the names, aliases and defaults are copied by hand, so that is the copy to remove.

My approach is to keep the surrounding prose in this header and put named slots where the lists were: {families} in k_fit, {families_without_shape} in k_shape_params, and {additive_families} in k_fit_additive. A companion header, python/family_docs.hpp, renders those slots from the registry before the docstrings are attached. I add a comment at the top of the file that explains the brace slots and points to that header, so a reader does not mistake them for literal text. I could instead generate each docstring fully in C++, but that would scatter the readable text into the binding code, which is exactly what this header exists to avoid. Only the lists are generated; everything else stays hand-written.

The prose next to the slots needs care. The sentence in k_fit that explains elf's smoothed pinball loss and its scale reporting sigma goes away. In its place I point to zelvo.families(), which describes every family and how its fitted parameters are read. That function is user-facing, so naming it is fine, but I need to confirm it exists and is exported under that name. The ranges paragraph stays hand-written: theta in [1e-6, 1e6], nu in (2, 1e6], and tau in [1e-4, 0.9999]. Those limits can still drift from the registry checks, and I should look at whether they also belong in a slot later. The shape_params sentence keeps its per-family formulas after the slot, and that stays correct only if the filled list matches the families described there.

A few edge cases to watch. The {families} slot sits directly before "Ranges checked…" with no newline in the literal, so the rendered text must end in a newline itself. The additive slot is followed by an explicit "\n", which means the generated paragraph should not add its own trailing blank line. Literal braces anywhere else in these strings would be taken as slots, so the filler should fail loudly on an unknown slot name and not pass it through. Elf has shape parameters that are reported as empty, so whether it belongs under {families_without_shape} has to follow the text "elf: empty" that comes after the slot.

Tests should check that no "{" slot survives in any attached __doc__. They should check that every registry name and alias appears in fit.__doc__, together with the defaults the registry carries, for example theta=2 and tau=0.5. The families-without-shape list should match the registry rows that have no shape parameters. The text-signature line and the "--" separator must still parse, so inspect.signature keeps working.